A saved game can hold an actor angle far outside 0 to 360, either from a damaged file or from a very fast mouse turn. Loading such a save is accepted as it is, and the view and radar then overflow when they work sines and screen places from that angle. Loading should bring any finite angle into the range play keeps, with the actor still facing the same way, so that nothing afterwards goes undefined.

CheckLoadedActor already runs on every loaded actor. It treats a direction past Direction::None as no direction, it refuses a place outside the level, and it refuses an angle that is not finite. Any finite angle is let through unchanged. Play keeps an angle within range by applying only one correction per turn in Actor::SetAngle, so a huge value such as 3.4e38 stays huge after loading. Refusing the whole save would be too harsh, because a quick mouse turn can leave the angle a few turns out, and that file is the player's own. Clamping would turn the actor to face a different way. The remainder of a division by 360 from std::fmod is exact, so folding the angle with it keeps the facing. A negative remainder needs 360 added. An angle already within 0 to 360, including 360 itself, comes back untouched, and the fold runs only after the non-finite check.

Tests should save angles such as ±3.4e38, 1e30, 720 and −90 on the player and on other actors, including a shot in flight. Each edition should load them from the load page. The loaded angles should be the folded values (for example 720 becomes 0 and −90 becomes 270), and the frames after the load should draw the view, the radar and the compass without anything undefined.